A multiscale spline effect whose first and last scale are the same, for example scale 1 only, does not get the knots of that scale. It should produce the 2^scale equally spaced knots a multiscale spline gives, as multi-level requests do. A single-scale request is legitimate and currently yields the wrong basis.

In zlevProcessEffectStatements, the per-level loop copies the SplineControl only when `split || levels > 1`. It sets `multiLevel` to `sp->levelFirst + lv` only when `levels > 1`. A multiscale effect with levelFirst equal to levelLast probably has one level. It then shares the original control with no `multiLevel` set, so the knot placement never learns which scale it is at. The fault is that the level count stands in for the knot method. I will test `sp->knotMethod == kKnotMultiscale` for both the copy and the `multiLevel` assignment. That is the real condition, and it still covers every multi-level case, since levels above one probably arise only from multiscale. Keeping `levels > 1` and adding an extra single-level check would leave two proxies for one fact.

Other knot methods still take the copy path only when split. I still need to check how the knot builder reads `multiLevel` when it is present. A test should pin a multiscale spline at level 1 only. It should get 8 knots in total, interior knots at 8/3 and 16/3 over a range of 0 to 8, and a first knot at min − 2d with d = 8/3.